The dialog control builder source isn't clean under the project's formatter. Several wrapped ternary expressions have their `:` continuation one column left of where the formatter puts it, and one `setAlignment` call on a static label runs past the line-length limit. Anyone who runs the formatter on this file gets unrelated whitespace churn in their change, and a formatting check would flag it. The file should match the formatter's output exactly, with no change in behaviour.

The code is correct but its layout drifts from the formatter. In `MakeEdit` the two wrapped ternaries, for the vertical scroll bar policy from `WS_VSCROLL` and the line wrap mode from `ES_AUTOHSCROLL`, have the `:` branch sitting one column left of the `?` above it. The chained ternary in `BuildDialogControls` that picks the focus policy from `TakesFocus` and `WS_TABSTOP` has its last `: Qt::ClickFocus` line off by the same column. In `MakeStatic`, the `label->setAlignment(HorizontalAlignment(entry) | (singleLine ? ...))` call sits on one line that is too long.

I'll fix this by doing exactly what the formatter does. I'll shift each `:` continuation right by one column so it lines up under its `?`. I'll break the `setAlignment` argument after the `|` operator and align the second operand with the first argument. I could reformat these ternaries some other way, for example by pulling the values into named locals, but that would be a code change dressed up as formatting, and the formatter might then disagree with it. Matching its output keeps later runs from producing any diff.

None of this changes behaviour. The operands, the operator precedence and the parenthesised ternary inside the `setAlignment` call stay as they are, so the policies, wrap modes and alignments stay identical. There is nothing new for a test to pin down. The real check is that running the formatter on this file afterwards produces no changes. Other files may need the same treatment, and I'll check them with the formatter rather than assume they are clean.